The one-time conversion of older registry profiles into XML files builds each file path straight from the stored profile name. A name like "../../x" or "sub/inner" therefore writes a file outside the profiles folder or into a subfolder. Such profiles should be skipped, and the user should be told which ones were left out. Normal names, including non-ASCII ones, should still convert as before.

The XML profile code already has a name check, IsStorableName, in its anonymous namespace: the name must be non-empty and contain no "/" and no zero byte. ProfileFiles and Save use it, so the XML side never reads or writes such names. ConvertRegistryProfiles in the main window code does not use it. For every subkey under "profiles" it writes to dataFolder + "profiles/" + name + ".xml", so any slash in a registry subkey name ends up in the path. I don't want a second copy of the rule in the window code that could drift from the first. So I'll move the function out of the anonymous namespace as IsStorableProfileName, declare it in the header with a comment saying what it accepts, and point ProfileFiles and Save at the new name. Their behaviour does not change.

In the conversion loop, I'll export only names that pass the check. For the others I'll call a new TLoadProblems::ProfileNotConverted, which records a message quoting the name. The settings export and the ConvertedToXML marker run as before, so a bad name doesn't make the conversion repeat on every start. The comment on ConvertRegistryProfiles needs to mention the skip. The test should store three names in the registry: "../../../../escaped_profile", "sub/inner" and a non-ASCII name. It should then check that a warning appears for both rejected names, that neither file exists, and that the profiles folder holds only the non-ASCII profile's file.